Several source files do not match the project's formatting rules. Some lines in the refusal-message builders run past the column limit, and other lines are wrapped where they would fit. The source should be reformatted to the project's style so that a formatter check passes cleanly and future diffs only carry real changes. Behaviour must not change.

This is a formatting pass only. In the refusal builders, PortDisabledRefusal returns its title and message on one line that runs past the column limit, so the message moves onto its own continuation line. NoRouteRefusal has the opposite shape. Its title sits alone and the whole message is on the next line. The formatter packs the title and the start of the message together and wraps before the "の標準通信ルートが未設定です。" fragment. Neither string's text or order of concatenation changes, so the dialogs read exactly as before.

I leave the wording alone, including "プルベット", even though it looks unusual. Changing it is not a formatting matter. Other files get the same treatment: include order is fixed, comments are aligned, and short functions are joined onto one line. The check that matters is that the build and existing tests still pass. A formatter dry-run over the tree should also report nothing.